A fast Ctrl+Z (or Ctrl+X, Ctrl+C and similar) is sometimes lost in the SDL build. This happens when it comes from a tool or from a quick typist. If Ctrl goes down in one pass, and then Z goes down and up and Ctrl comes up before the next pass, that next pass sees Z as a tap but Ctrl as already up. The editor then gets a plain Z, or nothing. Such a chord should still read as Ctrl+Z for that one pass. A Ctrl pressed and released on its own must still read as up afterwards, so a modifier never sticks.

Today ProcessMessages clears `keyTapped` and sets it for every non-repeat SDL_KEYDOWN. GetKeyStates then ORs those taps into the raw SDL key states, so a key that went down and up between passes still reads as 1 for one pass. Key-up events are ignored entirely. A modifier that was held in the earlier pass and released in the same batch as the chord's key reads 0 from the raw states, and it has no tap to fall back on because its key-down came in the earlier pass. The Z survives and its Ctrl is lost, so undo, cut and the rest never fire.

I don't want to treat every released key as tapped. That would make a lone Ctrl release read as down for an extra pass, which is wrong. Instead I'll track, per pass, which of Ctrl, Shift and Alt (left and right) came up, in a new per-pass array cleared wherever `keyTapped` is cleared: ProcessMessages and LatchHeldInput. In GetKeyStates such a released modifier counts as down only when some non-modifier key was tapped in the same pass. That condition is exactly the chord. Alt is matched by its raw codes 56 and 184. The right-hand keys matter too, which is why the editor's CtrlDown should also accept right Ctrl.

The test drives SDL's event queue directly. I push LCTRL down and check it reads 1. Then I push Z down, Z up and LCTRL up in one batch, and the next pass must show both Z and LControl as 1. One more pass must show both as 0, so nothing lingers. Finally, LCTRL down in one pass and up in the next must read 0, which pins down that a lone modifier release is not revived. The header comment of the test file should mention the chord case.